The serial port interface cannot tell an empty console line from no line at all: reading a line returns an empty string in both cases. Callers need to know whether a line (possibly blank) actually arrived, and to poll for a complete line without waiting.

Today `receiveLine` returns the next line without its terminator, or "" when nothing comes in time. In `TermiosSerialPort`, when `rx_.takeLine` succeeds on a blank line, the caller gets "", exactly as on a timeout. Anything that treats a blank line as a real response, such as a prompt or an end-of-output marker, cannot rely on it. Changing `receiveLine`'s return type would break every implementation and caller. So I add a virtual `takeLine` that returns a bool and fills an out-parameter. It gets a default built on `receiveLine`, and the contract says such a port reports an empty line as none. Existing ports keep compiling, and ports that can do better override it.

In the termios port I move the real loop into `takeLine`, which clears `line` and returns false on a bad fd, a wrong port, or a read of zero bytes. `receiveLine` becomes a thin wrapper that clears the line when nothing was taken. The mutex moves with the loop. The forwarding wrapper must override `takeLine` too, or it silently falls back to the lossy default. For timeoutMs 0, the contract takes only a line that has already arrived in full, so I note that a read past the deadline still takes bytes the device already holds. Tests should check that a blank line yields true with "" and that silence yields false.